The base-location tests only build and run on POSIX systems. They call mkdtemp, fork, waitpid and symlink directly and include unistd.h and sys/wait.h, so the suite cannot compile on Windows. That leaves the per-user base, the starter copy and the cleanup of copies left by a killed program untested on that platform. I want these tests to build and pass on Windows as well as on Linux and macOS. Where Windows truly behaves differently, such as needing a privilege for symbolic links or not having Unix permission bits, the test should skip or relax only that one check and keep the rest.

Today the `Tree` helper makes its on-disk root by filling a `base-location-XXXXXX` pattern under the temp directory and calling `::mkdtemp`. Its destructor walks the tree, adds owner permissions back to every entry and then calls `remove_all`. The killed-program test gets the id of a dead process from a local `endedProcess()`, which forks, has the child `_exit`, and waits on it, and it stores that id in a `pid_t`. The link test calls `::symlink` on plain strings. None of this exists on Windows, so the file will not build there, and the same mkdtemp-and-cleanup code is repeated in the other test helpers too.

I want one shared way to make and remove a temporary folder for the tests, so I use `testing::makeTemporaryFolder("base-location")` and `testing::removeTemporaryFolder(root_)`. The other test helpers and the memory-env tests move to the same pair. That keeps the "give back permissions before removing" logic in one place. Writing an `#ifdef` in each file would be the other choice, but it would copy the platform split four times. For the dead process I use `testing::endedProcessId()` and the `ProcessId` type. `MemoryEnv` still treats id 1 as ended, so the in-memory branch keeps `1`. The file name of the copy is still built from `std::to_string(killed)`, so `ProcessId` has to be an integer type that `to_string` accepts. I need to confirm that.

The link test becomes `std::filesystem::create_directory_symlink`. Windows tells directory links apart from file links, so the directory form is the right one here. The paths go through `fsPath` so that UTF-8 path text is converted properly on Windows rather than read in the ANSI code page. Creating a symbolic link on Windows needs a privilege or developer mode, which a normal test run may not have. So I skip that test with `GTEST_SKIP` when `testing::kOnWindows` is set, rather than let it fail for reasons that have nothing to do with base location.

The check that `home/.local` and the per-user folder get mode 0700 only means something where permission bits exist. On Windows the real access comes from the ACLs of the user's profile. I keep the check for the in-memory tree on every platform, because `MemoryEnv` models modes, and also for on-disk trees off Windows. I drop it only for the on-disk Windows case. Everything else in that test, including the copy of the starter and the empty current folder, still runs everywhere.

`BaseLocationInputs` takes a fifth value, probably added next to the Windows work, so `inputsOf` has to pass it. I pass an empty string, which should mean "not given", like the second field. I still need to check what that field means, to be sure that empty keeps today's lookup order. The POSIX headers can go once nothing here uses them. I also need to look at `Tree`'s `mode()` and other helpers on a Windows disk for any leftover POSIX calls.

The tests should keep pinning what they pin now on every platform: where the base is found, that the per-user base is an exact copy of the starter, and that a `.Base.<pid>.new` copy left by a dead process is removed for each write count in the loop. The only Windows-specific differences are the skipped symlink test and the relaxed mode check, and each carries a comment saying why.